Modules that wrap a button's press or leave handler, or a status bar's layout, cannot reach the toolkit's own behaviour directly. Today they copy whatever handler a window happens to hold into a global or a record field before replacing it, and chain to that copy. That is brittle, and it breaks when the copy was never taken. Buttons, status bars and their fields are also still built from raw hex flag words with unnamed bits. The default press, leave and layout behaviour should be callable directly, every flag bit should have a name, and the numeric values must stay fixed.

Right now a button's onLeftDown and onLeave are private to the toolkit. The panel gets around this by copying them. In AttachKeys it stores k->onLeave and k->onLeftDown into the globals gKeyLeave and gKeyPress on each pass of the key loop that does not skip the key. KeyLeave and KeyPress then call through those globals, or return 0 when they are null. The scientific dialog does the same for keys: SciPressed saves sci->onKey in p->sciKey before installing SciKey. Two things are wrong with this. The saved pointer is whichever handler the last window happened to have. And nothing says what the saved pointer is meant to be. It only works because every key shares the same defaults, and because nothing else replaced them first.

The fix is to name the defaults in this header and let wrappers call them directly. ButtonPressDefault(position, button) and ButtonLeaveDefault(button) hold what a button does itself. A press holds the button down, and a toggle shows itself flipped. Leaving a held button cancels the press, so the release that follows activates nothing. Both return 0. A module's replacement does its own work and then calls these. With that, KeyLeave and KeyPress can drop gKeyLeave and gKeyPress. Wrapping would also work, but a stateless call keeps the panel's record free of saved pointers. It also works no matter what order the handlers were installed in. The dialog-key path gets the same treatment through DialogKeyDefault, so p->sciKey and its assignment in SciPressed can go. I need to check that DialogKeyDefault is declared where SciKey can see it.

The status bar has the same shape. BarLayout sits in an anonymous namespace and does the docking: across the bottom of the parent at the parent's width, with the fields laid out again from the right. I'll export it as StatusBarLayoutDefault(statusBar), so a module that replaces onLayout can still get the docking. In that file it means closing the anonymous namespace around the function, defining it at namespace scope, and reopening the namespace before FieldPaint. The existing guard, which returns 0 when there is no parent, stays as it is.

The second half of the change is about naming the flag words. 0x2B100400 in the panel and 0x23100400 for status fields both contain 0x00100000, which has no name. Both contain 0x01000000 too, and kStatusBarFlags (0x1800600) contains 0x01000000. I'll add kButtonPush = 0x00100000 here, beside the other button style bits. kWindowControl = 0x01000000 belongs in the core header next to kWindowBordered and kWindowDisabled, along with a kWindowTypeMask of 0xFFF for the kind plus its variant. Neither bit changes behaviour. They are only carried in the flag words, and the comments say so. The comment above the style bits should stop implying they all live in the low bits, since kButtonCheckLeft and kButtonCentred are high bits. The label and scroller comments should say kWindowKindLabel and kWindowKindScroller instead of 0x500 and 0x700.

The edge case is the meaning of these numbers. Dialog tables and settings store flag words as plain numbers, so renaming must not shift a single bit. That is why every named constant gets a static_assert for its literal value. Each rebuilt word also gets one: kPushKey == 0x2B100400, kStatusBarFlags == 0x1800600, kStatusFieldFlags == 0x23100400. One more thing to keep. The test (k->flags & kPushKey) == kPushKey in AttachKeys still depends on the full push-key word, so kPushKey has to keep every bit it had.

For tests, the static_asserts already fix the values at compile time. At runtime I want three checks. First, pressing a panel key and then leaving it cancels the activation, and a toggle shows itself flipped while held. Second, a panel key still closes its tooltip before the default press or leave runs. Third, a status bar whose onLayout calls StatusBarLayoutDefault still docks at the bottom at the parent's width and lays its fields out from the right.